Exporting transactions to an IIF file is slow when there are many lines. Each transaction writes a TRNS line, often an SPL line, and an ENDTRNS line. Most fields on those lines are identical across many lines: the line kind, type name, date and account, the cleared and to-print flags, the payment method name, and the empty padding. Yet every field is cleaned and copied again for every line. I want the export to do noticeably less work per line, and the file it writes must stay byte for byte the same as today's.

Today `ExportTransactionsIIF` walks the entries in date order. For each entry it calls `writer.AddLine` with an initializer list of all eleven TRNS fields. The date text is formatted only when `entry.key` changes from `shownKey`, but that is the only reuse. The type name, the account name, the `account.flags[2] == 1 ? "Y" : "N"` choice, the constant "Y" and the `PaymentMethodName` lookup are all passed again for every line. The SPL line and the ENDTRNS line work the same way, padded up to `kTransactionFields`. Inside the writer, every field is scanned for tabs and line breaks and copied. So for each transaction, most of the bytes are fixed text that gets cleaned over and over.

The only parts that really vary per line are the name, the amount, the document number and the memo. Everything before them depends on the day and the account. Everything after them depends on the account and the payment method, or on the account alone for a split. I will let the writer take text that was joined and cleaned once, as a head run and a tail run around a short list of per-line fields. Each line then needs only those four fields checked. I considered caching the whole formatted line, but that cannot work because the middle fields change every time. Keeping the plain `AddLine` and hoisting only the date, as the code does now, still leaves the repeated cleaning in place.

The tails can be built when each account is set up, right where its flags, type name and accounts are filled in. There are four possible payment-method tails: check, credit card, cash, and one for any other letter. The other slot must give an empty name, exactly as `PaymentMethodName`'s default does now. So I will map the letter to a slot once and read the name from the same table, which keeps the two from drifting apart. The split tail is the one flag field, padded so the SPL line still has eleven fields. Its head has four fields and the middle has four, which leaves three for the tail. The ENDTRNS line is constant and becomes a single run padded to eleven, with nothing in the middle and an empty tail.

The heads need the most care. The old code refreshed only the date when the key changed. But the head also includes the account, and lines for one day can come from different accounts. So the heads must be rebuilt whenever either the key or `line.account` changes. The date text should still be formatted only when the key changes. The first line has to trigger a rebuild; an empty `dateText` already marks that. I also need to check that every account whose lines reach this loop has its tails filled in that setup block. A default run has no fields, so a missed account would silently produce short lines.

The writer has to change as well. It needs the run type, with its fields cleaned and joined when it is built and padded to an optional total. It also needs an `AddLine` overload that writes head, fields and tail with tabs in the right places, including when any part is empty. The field copier can be generalised so runs are copied without re-checking for breaks.

The writer test should pin down that a line made from a head, fields and a tail equals the line made from all those fields. It should cover a break inside a run being cleaned, a tail padded to its total, no middle fields, one empty middle field, no head, no tail, and nothing at all (just the line end). For the export itself, the output file should match what the current code writes, including for a day that spans two accounts.